With a large table (say 50 rows), the chart legend lists every entry one under another and runs far past the bottom of the picture. The legend should show only as many entries as fit, then end with a line saying how many more there are.

Right now `legenda` starts at `p.topo + 6` beside the plot. It draws every item, moving down 20 units each time, with no bound at all. Each name is already trimmed to the width by `cabe`, but nothing limits the height. So a 50-row table produces 50 lines, most of them below the drawing. I compute how many lines fit: (p.base + 42 − y) / 20, truncated, plus one. If there are more items than that, I draw one fewer and use the last slot for "… e mais N". When the items fit exactly, all of them show and no summary line appears. I walk `std::span(itens).first(mostrados)` so the loop body stays unchanged, which needs `<span>`. I could shrink the spacing or add legend columns, but that trades legibility or width the names already lack. A count stays honest and cheap.

The test should pin the boundary on the existing large chart. "Linha 17" is present, "Linha 18" is absent, and "… e mais 33" is present. Together these check both the fit count and the remainder arithmetic.